Several catalogue tests build their own demo server by hand. Each one sets up temporary machine settings and a scratch directory, registers the embedded server, generates demo data with a chosen item count, opens a named connection, and closes it again at the end. The search-page test and the demo-data search test repeat this almost line for line, and a change to the setup has to be made in every copy. Tests should be able to get a ready demo database in one step, from shared test support, giving only the item count and a connection name. Teardown should be equally simple.

Right now tst_SearchPage keeps a TemporaryMachineSettings and a QTemporaryDir as members. In initTestCase it writes a fresh program key into the machine settings and calls server::registerEmbeddedServer. It creates the program and ERP database files in the temp dir with createDemoServer and 400 items, then opens the connection under the name "tst_SearchPage". cleanupTestCase uninstalls the prompt service, clears m_db and closes that connection. tst_SearchOnDemoData does the same with 300 items and its own name. The only real differences are the item count and the connection name, so those become the two parameters of a shared testsupport::DemoServer. It owns the temporary settings, the directory and the connection, and exposes db().

I hold it in a std::unique_ptr rather than as a plain member. That keeps construction in initTestCase, where the setup ran before and where a failure is reported as a test failure. It also lets cleanupTestCase end its lifetime at a known point. Order matters there: m_db has to be reset to an empty QSqlDatabase before the server goes away. If the handle is still alive when the connection is closed, Qt probably warns that the connection is still in use. In the search-page test the prompt service is uninstalled first, as before. Inside the helper, the destructor should close the connection before the temp dir and the machine settings are torn down.

After this, the tests no longer need the ciphers, connection, machinesettings, demodata, embeddedserver and fixture includes or QTemporaryDir. They still use demologins for the customer logins. The testsupport library's build probably needs the new source, and other demo-data tests may have the same copy and want the same treatment. Both suites should keep passing unchanged with the same item counts and connection names, which confirms the helper reproduces the old setup.